The plot benchmarks only time the plot by itself: frames redrawn at 1000 x 500 pixels and the mutex hold measured from a worker thread. Nothing measures what the meter's panels cost on their 16 ms refresh while a fast stream runs with the plot dock shown. The most common case is a tick that finds no new data, and it should draw nothing at all. We cannot see today whether it does, or what a tick carrying one new sample costs once painting is counted. Both should be measured so regressions in the panel refresh show up.

Today the benchmark file builds a DataPlot, or a DataTable for addLine, directly on a SampleStore. refreshFrame and rebuildFrame measure redraws of the plot alone, and rebuildFrame also records the longest wait a worker thread had for the store mutex. None of this goes through MeterGui. So the real path is never timed: the periodic refreshdisp call that wakes the panels, lets the plot and table pick up new rows, and paints the dock. A regression that makes an idle tick repaint a million-sample plot would not show in these numbers.

I plan to drive MeterGui itself. That means a setup object that does what the application does. It calls init with a shared SampleStore. It hands the GUI a Properties and a Settings through on_sett_rcvd, because the panels size themselves from the channel headers and field types. It sets the plot's t0 to the same StartMs the other benchmarks use, shows the data plot, and resizes the plot dock to 1000 by 600. The Settings describe a four-channel gauss meter: a time column plus Bx, By, Bz and Bt, all DC, with a 0.05 streamPeriod and over-range integer and decimal positions for each column, time included. That is why the time column gets 8 and 3 and each channel gets 4 and 3. Building the GUI this way, not poking at the panels one by one, keeps the benchmark honest about what the user's refresh pays for.

Filling the store has to look like the meter. Each append takes the store mutex and adds a time point StepMs apart and four float values: a sine per channel with a different period, plus a small sawtooth so the curves are not flat. It also sets newData to the formatted text row that the table and displays read. Before the bulk fill I reserve space for a million samples plus headroom, so later appends in the loop do not reallocate and spoil the timing. After the fill I call refreshdisp once and process events, so the first measured iteration does not carry the initial full draw.

There are two benchmarks. idleTick repeats refreshdisp and processEvents with the store untouched. It should cost close to nothing, and it is the number that catches an accidental full repaint. sampleTick appends one sample per iteration and then ticks, so painting the dock is included. processEvents is needed in both, because the repaint is deferred to the event loop, and without it the cost would fall outside the timed region. Both run at one million samples, in milliseconds and real time, like the neighbouring frame benchmarks.

One edge case: sampleTick keeps growing the store past the reserve if the framework runs very many iterations. The 200000 headroom probably covers normal runs, and a reallocation beyond it would only add noise. newData is overwritten on every append, which matches one new row per tick.

The file's header comment also needs a line that explains what a tick means here and what the idle case is expected to do. The headers for MeterGui and DataPlotWidget have to be included, since the setup reaches the dock and the plot through the GUI. No assertions are involved: the idle timing itself is what I will watch.